Gap gestures misbehave in two ways near fixed blocks and near the length limit. First, when a gesture shifts residues to the right, the fixed blocks over those residues stay at their old columns. This happens with an inserted residue on the gesture row, with Alt reaching every row, and with the right button shifting the other rows. The block then no longer covers what it was fixed on. Second, asking for more gaps than a row has room for makes the model quietly open fewer than requested. The user should get either the whole gesture or nothing, and blocks should stay on their residues.

Today InsertGaps hands the count to the model row by row. When a row is close to the most a row can hold, the model opens fewer gaps than asked and says nothing. The gesture row then grows by less than the gesture's length. With Alt or the right button, other rows may each grow by a different amount, which breaks the alignment the gesture was meant to keep. I want to check up front and refuse the whole gesture, returning false with the layout untouched, rather than repair a partial result afterwards.

The check has to decide which rows it measures. A plain gesture only touches its own row, so measuring that row's total length is enough, and a long row elsewhere should not block it. Alt reaches every row, and the right button shifts every other row, so for those I measure the longest row in the layout. Fixed blocks can also carry gaps into rows outside the gesture, and working out exactly which rows a block ties in is more than I want a guard to do. So whenever any fixed block exists, I also fall back to the longest row. That is conservative: a gesture near the limit may be refused even when the block would not actually reach the long row. I accept that in exchange for never opening a partial gesture. The comparison is count > kMaxTotalLength − longest, so filling a row exactly to the limit is still allowed.

For the blocks, the current code leaves each block's columns alone while residues move under it. Before the gesture I record, for each block and each of its rows, the first residue that lies inside the block and the column it stood at. Rows where the block starts past the row's end, or holds only gaps, are skipped. After the gesture I look up each recorded residue's new column. If every anchored row moved right by the same amount, the block moves by that amount. If the rows moved unevenly, moved left, or the block holds no residue, the shift counts as 0 and the block stays. Guessing a shift in those cases would be worse than leaving the block put. Blocks to the left of the insertion point do not move, because their residues do not.

Tests for the block behaviour go into the parameterised gesture table. With Alt, three rows, a gap at column 2 and blocks at columns 4–5 and 0–1 on rows 1–2, I expect "[5-6 x 1-2] [0-1 x 1-2]". With the right button adding two gaps at column 1, row 1 becomes "--ACGTAC", and a block over its C and G at columns 1–2 should become "[3-4 x 1-1]". With an inserted residue on a single row, the block at 4–5 should land at 5–6.

For the length guard I want a separate table-driven test. It starts from two "AC-GT" rows, pads one row to exactly 10 columns short of the maximum, and runs a gesture at row 0, column 1. The cases are: 10 gaps on the long gesture row succeed; 11 are refused; 11 succeed when only the other row is long; and 11 are refused when Alt, the right button, or a fixed block over both rows brings the long row into reach. A refused case must compare the whole layout equal to the snapshot taken before. An accepted case must grow the gesture row by exactly the gesture's length, which catches the silent shortfall.

I also plan to rebuild the benchmark rows fresh for each benchmark. The current code caches them in statics, and one benchmark's edits could leak into the next.